The digital display's Edit side panel and its settings sheet find the display by a hard-coded window name and a global lookup helper. The panel's activation handler also carries its own copy of the "raise this window or its MDI frame" logic that the settings screens already have. I want the panel and the sheet to work on the display they were registered with, so the link to it is set in one place and not spread as name strings. Behaviour should stay as it is: closing the sheet rebuilds the display, and activating the panel raises the bank window and then the panel, unless the display is maximized.

Today `mon::showDigConfig()` takes no arguments. After the modal `FrmDigConfig` closes, it gets the display through `mon::digitalDisplay()` and calls `DigMainInit`. `FrmDigEditSub` builds that call into its Edit button. Its `onActivate` first checks `claimSideWindowsRaise`. It then returns early if `shell::formState("frmDigMain")` reports maximized. Otherwise it raises `frmCfgBank` when that window exists and is visible, then raises itself, using a local `bringToFront` lambda. That lambda is the same loop body as `raiseWindows` in the settings side-window code.

The registry's `registerWindow` will now return a handle naming the window it registered. The digital registration code gets the display's handle that way, and it should give that handle to the panel and the sheet. So `FrmDigEditSub` takes the handle in its constructor, keeps it as `display_`, and passes it to `showDigConfig`. `createDigEditSub` and the header declarations change to match. The registration lambda for `frmDigEditSub` must capture and pass the handle too; I still need to check that part.

I am moving the shared raising loop into `shell::raiseWindows` and deleting the local copy, rather than keeping a second one here. Passing `this` as `self` means the panel raises itself directly, with no registry lookup. For the bank window I'll use `shell::formVisible` as the check. I still need to confirm that it does not create the window, because the old code only looked at a bank window that already existed.

The edge cases come down to when the display gets created. The maximized check must use `ifCreated`, so that activating the panel never creates the display just to read its state. `showDigConfig`, on the other hand, uses `windowAs`, which makes the display if it is missing. That is probably what `digitalDisplay()` did before, and the header comment will say so. An empty handle gives null in both cases, so nothing is rebuilt, and the maximized check does not stop the bank and the panel from being raised. Tests should check three things: activation with no display created leaves it uncreated; closing the sheet calls `DigMainInit` on the registered display; and the raise order is bank first, then panel, with nothing raised when the display is maximized.